The C++ sources for the button controls and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Closing namespace comments have two spaces before them. Tiny functions and loop bodies are squeezed onto one line. Any edit near these spots picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files in one consistent, tool-enforced style, with no change at all to how the controls behave or paint.

Today the toolkit button painter, the standard button painter, the button window procedure and the button tests are each laid out by hand. In the painter file, `paint_push` declares its three system colours on one very long line. `paint_check` puts the indeterminate-state `fill_rect` call and its whole RECT on the same line as its `if`. `paint_radio` has long `SetPixel` and `label` calls. The switch in `paint_toolkit_button` has its case labels at the same depth as the `switch` keyword. The anonymous and `orv::controls` namespaces close with two spaces before the comment. The sibling files show the same habits: one-line `style_of` and `kind` helpers, a one-line `for` loop in the click test, and hand-aligned trailing comments in the bevel test.

The cause is simply that nothing enforces a format, so each file reflects whoever last touched it. Fixing individual lines by hand would only move the inconsistency around. I would rather settle the rules once and apply them mechanically to every affected file in one pass. The rules are: wrap at a fixed column, indent case labels inside their switch, use one space before a trailing comment, give short function bodies their own lines, and put loop bodies on their own line. After that pass, later functional work produces only meaningful diffs.

The pass has to be purely cosmetic, so I need to watch what the rules leave alone as much as what they touch. A short guarded statement such as `if (st.check == 1) draw_face(dc, ButtonFace::Ok, inner);` still fits and stays on one line. Only the `st.check == 2` case breaks, because its argument list does not fit. The `label` call in `paint_check` fits within the limit and stays whole. The matching call in `paint_radio` is a little longer and wraps only its final `st.focused` argument. The wrapped `SetPixel` calls keep their conditional expressions unchanged, including the `dy <= 0` versus `dy < 0` asymmetry between the left and right edges. That asymmetry decides which pixels get shadow or highlight, so it must survive exactly. The ternary in the other painter's `paint_check` splits at the colon but keeps both RECTs identical.

Beyond the painter file, the same pass covers the standard painter's `paint_button` switch, the window procedure's `click`, `dialog_code` and `button_proc_with_look` switches, and the test file. In the tests, the style table is only realigned into columns, and the pixel expectations in `PushButtonHasThe31Bevel` keep their coordinates and colours while their comments shift. Other sources in the project probably need the same treatment. I still need to check which ones are affected so the style is uniform rather than applied to buttons alone.

I chose a whole-file mechanical reformat over touching only lines that are edited later. The partial approach would leave mixed styles inside single files for a long time. It would also keep reintroducing exactly the churn this is meant to remove.

Because no logic should change, the existing button tests are the right check, with no new behaviour to pin down. The click table must still give the same `BM_GETCHECK` results. The bevel colours must still be read at the same pixels. Statics must still return the same dialog code. I would also rerun the formatter over the result to confirm it is idempotent, so a future check in the build can reject unformatted code instead of fixing it silently.